The defect list PDF claims "没有要报告的缺陷" whenever its table is empty. It says this even when nothing was evaluated: no DAC-mode frames, no echo in gate A, or an unreadable file. It says it too when the file is damaged, or when echoes in % or DGS mode were skipped for lack of DAC lines. A reader then takes that as a clean sheet it is not. The list should state under its head what it covers: frames and records evaluated or why none were, the DAC lines used, the unevaluated echoes and the damage. Its empty row should claim no more than that coverage supports. It should also print decisions that no longer match any indication, rather than dropping them silently.

Today an empty defect list always paints the same fixed empty-row text, built by a parameterless emptyText(). Under the head, the first page carries only two lines: the travel and the counts. The free tableTop(bool) places the table below them with a hard-coded 2 * lineHeight. Nothing on the page says how much of the recording the list rests on. So a file with no DAC frames, or a damaged one, prints the same "no defects" sentence as a genuinely clean weld. That is the real hazard: a paper that misreports absence of defects.

The DefectList now carries a Coverage, which reports nothingEvaluated() with a reason, damaged(), the DAC lines used per record range, notEvaluated echo ranges tagged Percent or Dgs, health counts and shortRecords. It also carries orphan decision strings. I turn the Coverage into translated lines in a public defectListCoverageTexts(), so other code can reuse the same wording. It opens with one line for the evaluation scope or the reason nothing was evaluated. Then come the DAC lines joined by "；", then separate % and DGS lines for unevaluated echoes, and a damage line with an optional short-records clause. emptyText takes the Coverage and picks the weakest honest claim. With nothing evaluated or a damaged file it refuses to conclude. With unevaluated echoes it limits "no defects" to the evaluated frames and points up to the coverage lines. Only in the clean case does it keep the old sentence.

Layout must make room for these lines. They are wrapped to kWidth in layOut(), so their count is only known per document. tableTop therefore becomes a member that adds coverageLines_.size() line heights to the first page's offset. paintHead draws them below the counts. I could have tried to squeeze coverage into the count line, but wrapping would then break the single-line assumptions there.

Orphan decisions go after the cut texts in the same cutLines_ stream, under their own heading. The old code treated only index 0 as the heading, both for bold type and for the rule that a heading never stands alone at a page foot. With two possible headings, and either possibly absent, I record heading indices in a QSet headingLines_. Both the page-break "need" and the bold font consult that set. The orphan heading is wrapped because it is long. The cut heading stays a single line as before.

defectListPageTexts() exists to enumerate every string for translation checks. It now needs orphanHeading() and a sweep of coverage forms in place of the old constant empty text. I fake a Coverage through each NothingEvaluatedWhy, then add a DAC line set and both kinds of unevaluated echoes, then damage with a short record. That reaches every branch of both functions. I set announced and indexed to 1 so the health looks undamaged until I set damaged explicitly.

Tests should cover several cases. Each empty-row wording should follow its coverage state. The table should sit lower by exactly the number of wrapped coverage lines. A page break should never leave either heading alone. Orphans should print after the cut texts even when there are no cut texts. The command-line tool's summary exit status 3 should match the cases where this page refuses a conclusion.